Building the byte form of a row does more small appends per value than it needs, and it runs for every value of every row. It should do less work per value while producing exactly the same bytes, so that existing outputs stay valid.

Today appendRowBytes writes each value as a kind digit, its text length, a colon and then the text. It does this through four separate appends into bytes: the kind character, the to_chars digits from the length buffer, the colon, and the text. Each append can check capacity and possibly grow the string. Because this runs once per value, that overhead adds up. The fix is to assemble the kind digit, the length and the colon in the local 24-byte buffer, renamed head. Then one append writes that header and a second writes the text. This keeps the to_chars conversion and avoids building a temporary string.

The bound needs care. to_chars must write from head + 1 and stop at head + sizeof head - 1, which leaves one byte for the colon. Any size_t length fits in that space. The resulting bytes must match the old layout exactly, because other code probably depends on it. A test should compare the output against the expected bytes for rows mixing Text and non-Text kinds, for empty text, and for long texts whose lengths have several digits.